The explorer tree's node classification enum in the views namespace uses a very general name, NodeKind, even though it only describes explorer tree nodes: the root, the "new block" entry, blocks and nothing. Such a broad name in a shared namespace invites clashes with other views, such as the records views now being wired into the main frame, and says nothing about what kind of node it means. The enum should get a name that ties it to the explorer. Its values and tree behaviour must stay exactly as they are, and the tests must build against the new name.

Today the views header declares the enum NodeKind with None, Root, NewBlock and Block, a free function nodeKind that maps item data to it, and treeAction, which takes a NodeKind. nodeKind returns Root for kRootData (101) and NewBlock for kNewBlockData (201). It returns Block only when the data is strictly above kBlockDataFloor (400), and None otherwise. treeAction returns Erase for Delete. For Enter it returns Toggle when the node has children, AddNewItem for NewBlock, Properties for Block, and Toggle otherwise. Every one of these is tied to the explorer, yet the type name is generic. With more view code, probably including the records commands, landing in the same namespace, I would rather rename it now than collide later.

I rename the type to ExplorerNode and keep its enumerators, their order and the helper nodeKind unchanged. The helper's name reads fine as "the kind of node for this item data", and keeping it limits the churn for callers. The declaration in the header, the definitions of nodeKind and treeAction, and the KeysAndMenuPlacement test all follow the new name. Any other callers that spell out the type or its values, such as the tree widget's key and double-click handling, probably need the same edit, and the build will point them out.

The test keeps its table unchanged apart from the type. It still checks that Enter toggles a Root with or without children, adds an item on NewBlock, and opens properties on a Block. Delete still erases both a Root and a Block, and Other does nothing. The nodeKind checks keep 400 mapping to None and a large value to Block, which holds the strict boundary in place. The contextMenuPoint assertions stay as they are.